Lines that others write, such as the endpoint-security logger's events, can be nested arbitrarily deep or be nothing but brackets. Today the event-line parser reads them with no depth bound, so memory grows with line length, and walking a deep value can recurse per level. The app-log decoder has its own ad hoc bound instead. All such readers should refuse nesting past the peers' decoder limit. Lines up to that limit must parse, and wide objects must stay cheap, even on a secondary thread's small stack.

Parsing itself is iterative, so depth is only bounded when a caller sets max_depth. ParseLine calls base::ParseJson(line) with no options, so a line of brackets costs memory in proportion to its length. decodeObject passes a literal 10001 next to a comment about the peers' decoder refusing nesting past 10000. I want one named bound in the header, kPeerMaxDepth = 10000, documented where readers of others' text look. I also want to spell out that max_depth means max_depth levels are read, so callers stop adding one. decodeObject then moves from 10001 to the constant, so its edge shifts. A member nested 9999 arrays deep inside the root object is accepted, and 10000 is refused. The existing test's 10002 case should gain those two boundaries.

Bounding depth alone is not enough. Anything walking a parsed value must not recurse per level, and the recursive WriteJson that writes deep parts back as sorted-key text needs an explicit stack of open containers. macOS gives secondary threads 512 KiB. I will probably need to check other walkers, such as ParseLine's flattening.

For kAnyValue, the later of two equal keys wins and keeps the earlier one's place. I'll document, and check, that duplicates are found by sorting keys when the object closes, so a 20000-member object isn't quadratic. Tests should run at the limit, one deeper, and on 8 MiB of brackets, all on a small stack.